The print settings item on the sheet menu (mnu_psettei) needs to open a working 印刷設定 window, and the build still needs a look to confirm how far it gets today. Users must be able to pick a paper from the default printer's list and choose 縦 or 横, and the next print or preview must use that choice. O K keeps the choice. キャンセル and the window's close box put back what was in force before. Papers should carry the familiar Japanese names from the teacher's earlier program, such as "A4 210 x 297 mm", and not the driver's own names. Without this, every printout keeps the same paper and orientation.

The GUI tests for printing already run the sheet's print actions into a PDF and read the text back with pdftotext. They also check that the preview window gets the right title. Nothing checks the paper size or orientation of the output, so nothing covers the settings the teacher chooses. The new window is a non-modal QDialog named Form5. It holds a combo Combo2, radio buttons Option1_0 and Option1_1, and the buttons Command1 and Command2. Its behaviour can be checked end to end by driving those widgets and then asking pdfinfo for the page box of the printed file.

The naming rule goes in a small static helper, PrinterSettings::paper_name, so it can be tested without any window. It looks names up by the paper's Windows code through windowsId and never by Qt's name, because Qt's names never match the table. Code 42 stands for user-defined sizes and is reserved for QPageSize::Custom. Any other code falls back to Qt's own name. A data-driven test should pin down A4, JIS B4 (shown as "B4 257 x 364 mm"), A3, Letter with its inch wording, and A6. A6's code is not in the table, so its name must equal QPageSize(A6).name().

In the window, a choice takes effect at once. Combo2_Click and Option1_Click write straight into the shared PrinterSettings, and the settings are stored as they change. I prefer this to holding a pending value until O K, because the header describes that behaviour. It also means O K only has to hide the window. The cost is that キャンセル and closeEvent must restore the paper and orientation saved in open_settings. A filling_ guard keeps clear() and addItem() from firing Combo2_Click and overwriting the setting while the list is rebuilt. A paper that QPrinter refuses produces a message and leaves the setting unchanged.

The test takes three rows. In the first, the teacher picks A3, clicks 横 and presses O K, and the PDF must report "1191 x 842 pts (A3)". In the second and third, the same choices end in キャンセル or the close box, and the PDF must report "595 x 842 pts (A4)". Each row first checks that the combo shows "A4 210 x 297 mm". That assumes every row starts from default settings, even after the O K row has stored A3 landscape. I need to check that the fixture gives each row a fresh settings store, probably through class_of(3) or the per-test setup. The row must skip when pdfinfo is missing, as the pdftotext tests do.

Other pieces have to follow. The sheet's print and preview paths must call apply_to on their QPrinter. The settings object needs remember_in with the application's QSettings. The menu action must call open_settings. The test file itself needs includes for PrinterSettings and the Qt widget classes it looks up.